Errors from reading spreadsheets are shown to users in English, while the rest of the application speaks Slovak. When an XLSX file has no workbook or no sheet, names an invalid sheet part, has a first sheet that cannot be read, or is not a readable XLSX archive, the message is English. The same holds for the XLS and format-detection paths. These messages should read in Slovak, as the rest of the interface does, and should still go through the application's translation hook so they can be localised later. The file name and other details must stay in the text.

In the XLSX reader, ReadWorkbook throws TSheetFailure with bare English QStringLiteral texts in four places: missing xl/workbook.xml, an empty SheetRels, a SheetPart containing "..", and a sheet part the archive cannot open. The last one passes through Zip.Error() when Zip.Has reports the part exists. ReadXlsx also sets Data.Error to an English "Not a readable XLSX file" when Zip.Open fails. None of these texts passes through any translation function, so a Slovak user sees English in the middle of a Slovak UI.

I am wrapping each literal in TranslateText and writing the source text in Slovak, which matches the other readers and the FTP sync code. There the texts go through TranslateText too, and most are Slovak. TSyncReport::Summary there also drops its injected translator callback for the same global function. I could have kept English keys with a Slovak catalogue, but the project plainly treats Slovak as the source language, and TranslateText keeps the hook for other locales. The order matters: I translate the template first and call .arg afterwards. That way the key stays constant, and the file name or sheet part does not end up baked into the string that gets looked up. The "cannot be read" message keeps both placeholders, SheetPart and Zip.Error(). The branch that passes only Zip.Error() stays as it is, since that text comes from the archive layer. I keep the wording for a missing sheet identical to the XLS reader's, "Zošit %1 nemá žiadny hárok", so both formats report it the same way.

TranslateText needs to be declared in this file. The FTP files pull it in from api/CrmApi.h, so I need to check whether this reader already includes that header, and add it if not. I also need to check the places that catch TSheetFailure, to confirm they hand the message on unchanged.

Tests that compare error strings have to move to the Slovak texts. The XLS tests already compare against the literal Slovak strings, which only works if TranslateText returns its input when no translation is loaded. I expect the same of the XLSX tests. Any XLSX test that expects "Not a readable XLSX file", "The workbook has no sheet", or "The first sheet cannot be read" needs updating. A test should pin the non-archive case to "Súbor %1 nie je čitateľný zošit XLSX" with the path filled in.